The zero-loss search benchmark for the ks log sink reports a misleading rate on a loaded machine. Today a trial only counts as successful if nothing is lost and the producer also reaches at least 95% of the offered rate. When the machine is busy, the producer falls short even though the sink drops nothing, so the search stops early and reports a zero-loss rate far below what the sink actually carried. I want the reported zero-loss rate to reflect what the sink really carried without loss. The follow-up trial at twice that rate should be based on it too.

Right now zeroLossSearchKsLog doubles the offered rate from 125000 up to 16e6 and stops at the first failing trial. It then bisects four times between the last clean rate and the first failed rate, using Trial::clean() as the test. clean() fails a trial either on any loss or when achieved falls below 0.95 of offered. That second condition is about the producer, not the sink. On a busy machine pacedTrial can fall short of its target while losing nothing, and the search then treats that as a failure. It also reports the offered rate as zero_loss_rate, a number the producer may never have reached.

I want loss to be the only failure condition. I'll drop clean() and have a small tryRate helper mark a rate as failed when lostShare > 0. Otherwise it records two things: the highest offered rate that lost nothing, and the highest rate actually achieved with nothing lost. The bisection still runs on offered rates, because those are what the doubling produces and what pacedTrial takes. The reported zero_loss_rate becomes the highest reached rate, since that is what the sink demonstrably carried. The doubled trial also runs at twice that reached rate. I could keep the 95% check and just loosen it, but any threshold still mixes producer slowness into a sink measurement. I'm renaming the counter to double_rate_reached to match the new wording. Anything that reads double_rate_achieved, such as result scripts or docs, probably needs updating too.

There are a few edge cases. If every trial loses, reached stays 0 and the doubled trial falls back to 2 × 62500, as before. If nothing is lost up to 16e6, failed stays 0 and the bisection is skipped. Because reached takes a maximum, a later bisection step that reaches less cannot lower it. A check should confirm that a trial which falls short of its target without loss no longer ends the search.